A container holding a large file keeps a record per value and per object, and each one costs more than it needs to. Global-name values keep their own copy of a name the object already holds, value records have alignment holes, and every object's property list is a separate heap allocation. Memory and allocation count should shrink for files with a million objects.

Today registerName stores the name twice. bindGlobalName keys it into the container's globalNames table, and object->globalName points at that key. The value then copies the same text into its own std::string globalName, only so readPlain and writeGlobalNames can serve it before close. I can drop the copy and have both read through value->object->globalName, guarding against nullptr. The size becomes object->globalName->size() + 1, and loadGlobalNames stops assigning the string.

The objects' std::vector of properties means one heap allocation per object. I'll make it a std::pmr::vector built on the container's pool, which I rename to listMemory because it now serves the property lists as well as the TOC index. CMObjectRecord then needs a constructor that takes the resource, so newRecord has to forward constructor arguments.

At the same time I'll reorder the CMValueRecord fields to remove padding.

Tests should pin down three things. Reading an unwritten global name must return the string plus its NUL. Close must write the same bytes. Reopening must give a value whose size matches.